Computing the page width after the left/right cut passes a device-info field by reference into std::min. If that field sits in a packed struct, the reference may be misaligned, and strict builds warn or fail. The code should build cleanly and keep the same width.

When cutting is on, BuildPageStageList computes W as io.PixelNum minus the smaller of io.PixelNum and m_dwCutLeft + m_dwCutRight. std::min takes its arguments as const references, so io.PixelNum is bound by reference. The packet header in the image processor is packed, and std::min calls there already had to be replaced with value copies. io probably has the same layout, so the reference may be misaligned and hit the address-of-packed-member diagnostic. The fix here is to copy io.PixelNum and the summed cuts into local uint32_t values first, then subtract only when pixels exceeds cuts, and otherwise use zero.

This keeps the result the same as before, including pixels equal to cuts or below it, where the result is still 0. The cut sum stays a 32-bit sum, just as it was. A test should check that W comes out unchanged for typical cuts. The build should also stay clean with warnings treated as errors. I should still grep for other std::min or std::max calls that take packed fields.